When I am recording an arp sequence and press UNDO or REDO, the recording stops even when the step leaves that sequence exactly as it was when I pressed REC. This happens, for example, when I undo or redo a patch I saved before or during the recording. A single step can take the sequence out of the state and put the same one back, and that alone cuts the take short. The recording should end, unkept, only when the whole step really changes the sequence being recorded. In that case the sequence should become what the step brings, or empty if the step removes it.

Today `endRecordingOfChangedSequence` runs from `valueTreeChildAdded` and `valueTreeChildRemoved` for every sequence child. If that index is being recorded and we are not in `storingRecording`, it calls `updateArpSequenceChoice` straight away, which probably ends the recording unkept. After that, an added child is loaded into `sequenceStore` from its XML. A removed child whose type is no longer under the parent is loaded as an empty element. The trouble is that these callbacks see one tree change at a time. An undo or redo that takes a sequence out and puts the same one back triggers the ending on the first callback, before anyone can tell that the net result is unchanged. `isAsBeforeRecording` already exists to answer exactly that question, but nothing asks it at the right moment.

So I want the decision made once the whole step has finished. I'll add a wrapper that the UNDO and REDO paths call with the undo manager's action. It sets a stepping flag for the duration of the action. While that flag is up, `endRecordingOfChangedSequence` only notes that the recorded sequence was touched. Afterwards the wrapper checks several things: was the sequence touched, was a recording running (index not negative), and is the same index still recording. If all hold, it reads the sequence from the state and asks `isAsBeforeRecording`. If the answer is yes, the recording simply goes on. Otherwise it ends the recording with `updateArpSequenceChoice` and loads the sequence from the state.

Loading from the state is needed in two places, so it becomes a small helper. A sequence absent from the state becomes one of no steps; a present one is loaded from its XML. The child callbacks must also stop writing into the store while the recording is still running, because the store follows the live recording, and overwriting it mid-step would clobber it. So `valueTreeChildAdded` returns early when the index is still recording, and the removed path loads only when it isn't. Outside a step, the flag is down and the ending happens at once as before, so loads then proceed normally. I went with this rather than comparing old and new children inside each callback, because a remove-then-add pair cannot be judged from either half alone.

Every UNDO and REDO caller, probably in the editor, still needs a look to be sure it goes through the wrapper. Tests should pin down three things. First, undoing a patch saved during a recording keeps the recording going and its notes land. Second, an undo that changes the recorded sequence ends the take, and the store holds what the undo brought. Third, undoing the first recording empties the sequence.